The "Lernplan..." entry in the Lernstand menu is the only neighbouring learning-progress command without a keyboard shortcut. Users who work from the keyboard have to open the menu by hand to reach the study plan. It should open with Ctrl+J, and the startup test should check this.

Right now CreateMenu in TfrmFrageAntwort registers mnuLernstandLernplan with a shortcut value of 0. The entries around it, "Fällige Fragen wiederholen", "Lernstatistik..." and "Heutiges Pensum lernen", use Ctrl+W, Ctrl+T and Ctrl+P. I am assigning ShortCut('J', ssCtrl). Within the entries listed in the test, no other Ctrl+J appears, and the F1 combinations are unrelated. I still need to check the rest of the menu, and any form-level key handling, for another use of Ctrl+J before I settle on it. Beyond that, I leave the binding to mnuLernstandLernplanClick unchanged.

The MenuEntriesAndShortcuts test in StartupTest holds a table of name, caption and expected shortcut, and the Lernplan row currently expects 0. That row has to expect ShortCut('J', ssCtrl) together with the menu change, or the test will fail. This keeps the test pinning the exact key and modifier. It also keeps the caption "Lernplan..." unchanged.